The compact unwind reader declares its own private CPU type constants for x86, x86_64 and arm64, duplicating the shared Mach CPU type definitions. I want the reader, its tests and the fuzzer to use the shared CPU type names, so there is one definition to maintain and the values cannot drift apart.

Right now the unwind info reader header defines BBCRASH_ASYNC_UNWIND_CPU_X86, BBCRASH_ASYNC_UNWIND_CPU_X86_64 and BBCRASH_ASYNC_UNWIND_CPU_ARM64 as its own constexpr values. The init function checks against them, and the tests and this fuzzer pick CPU types from them. The same values already exist as CPU_TYPE_* in platform/mach/machine.h, so the reader header can include that file and drop its copies. I keep a short comment there that lists which CPU types the reader accepts. While I am in the reader, I also replace its private load32 and load16 helpers with the shared bbcrash_async_load32 and bbcrash_async_load16, which take the byteorder.

In the fuzzer, the table kCpus becomes CPU_TYPE_X86_64, CPU_TYPE_X86 and CPU_TYPE_ARM64, and it keeps 0x12 as the unsupported entry, so the fuzzer still reaches the ENOTSUP path. The index input.data()[0] % 4 stays as it is. Removing the old names means every caller has to switch over, and the tests are one of them. Any other users of the old constants probably need a look. The tests should keep asserting the same decodings per CPU type, and should still check that 0x12 gives ENOTSUP.